When the program leaves the current cell on a cell of a merged block other than the block's base cell, pressing F2 does not edit the block as it should. The editor closes again at once, and the block's text may be written into that other cell. F2 should open the block's editor over the base cell, and the editor should stay open. This should hold for every editor kind.

In TBaseGrid::keyDown, F2 runs the editor-opening logic from wherever col() and row() currently point. If the program has placed the current cell inside a merged block but not on its base, the editor opens for that cell. Probably some later step then moves the current cell to the base, and that move ends the edit, so the editor closes immediately. The block's text can also end up written into the non-base cell. The fix is to call MoveToBaseCell() at the top of keyDown when the key is VK_F2, before anything else works out the block's columns and rows. That way the editor opens with the base already current, and no move happens afterwards. I prefer this to adjusting the editor's placement after it opens, since that would still leave a move that commits the edit. I still need to check that MoveToBaseCell does nothing when the current cell is already the base or is not merged.

The test merges a block with a base at (2,2), puts "7" in the base cell and lists "7" and "8" as combo items. It then goes to (3,3) and presses F2, once for each of edNormal, edComboList, edSpinEdit and edEditBtn. After F2 it checks that edit mode is on, that col and row are 2, that focus has left the grid, and that the editor's top-left matches CellRect(2,2). After Escape it checks that edit mode is off and that the cell text is still "7".